Cut, Copy and Paste do the wrong thing when they are chosen from the menu bar or from a toolbar button while the address box holds the text. Opening a menu or clicking a button moves the keyboard focus away from the box, so the command goes to the page instead of the box. Clicking a toolbar button such as Refresh also stops PgDn and the arrow keys from scrolling the page. Menus and tool bars should leave the focus where the user was working.

AddressHasFocus today asks the window's get_focus() whether the focus is cobAddress or inside it, and the clipboard handlers pass that same get_focus() widget to ClipboardAction. When the command comes from the menu bar, the open menu probably holds the focus at that moment, so the check fails and the command falls through to the page's WebBrowser. A toolbar click takes the focus the same way. I rule out saving the focus by hand in each handler. Instead a FocusMemory member, FFocus, remembers the user's focus while the menu bar and tblMainToolBar have it, each registered with AddPassThrough. AddressHasFocus and the three handlers then ask FFocus.UserFocus() rather than get_focus().

For the buttons it is simpler to set_focus_on_click(false) on the tool buttons, their drop-down arrows and btnAddress, so a click never takes the focus at all. FFocus is declared after FPages, so it stops watching before any widget it knows is destroyed. ReadClipboard moves into the shared test fixture so other tests can use it. Its result now lives in shared state, so an answer that arrives after PumpUntil gives up has nowhere stale to write. A test should show that copy from the menu bar, with the address box focused, puts the box's selection on the clipboard.